In the hits graph, a right-button release sends a point to the transit fields, but it is often not the point the hover text names. Just right of a point it sends the next one, and on a full day it can land two points left. Users expect the sent point to be the one the hover text shows, whatever the width of a point.

Today two rules exist. NearestPoint picks the hover point by flooring (x − PlotLeft) / spacing − 0.5, which is nearest-rounding. FloorPoint, used by Form_MouseUp for the right button, floors (x − 25) / spacing with no half-spacing shift, so a pointer a bit right of a point rounds up to the next one. Its own comment admits that on a full day it reaches two points left of the first. The test pins exactly that oddity: point 631 plus 0.4 spacing floors to 632, and point 1441 floors to 1439. That disagreement is the bug. I'll have Form_MouseUp call NearestPoint and delete FloorPoint. Patching FloorPoint's offset would only keep two rules that must stay in step, and the fixed 25 is unexplained.

The header comment on NearestPoint should then say it serves both the hover text and the right-button release. In the test I drop the floor column and keep the nearest cases: the boundary between 0.4 and 0.6 spacing, point 632 at +0.9 staying at the range end, both ends of the full 1441-point day, and a single point spanning the width. I'm adding a full-day mid case (631 + 0.4 → 631), where the old rule disagreed. Clamping to the visible range still happens in Visible.